The show window exposes all of its controls (the frame shapes, the number and description labels, the corner marker, the help displays, the pause timer and the eye-check card) as public members. Any code can reach in and change them behind the controller's back. Its key entry point also takes a raw integer key code, so callers pass characters like 'S' or platform virtual-key constants. I want the controls kept inside the window, with tests still able to inspect them, and keys passed as a proper typed value. This makes the window's real interface clear and stops callers from depending on its internals.

Right now ShowWindow declares its controls as public raw pointers, listed in stacking order from the bottom: frameRectLeft through helpRight, plus pauseTimer and eyeCheckCard. FrameShapes() is public too. KeyDown takes an int. In this test file, the fixture's Key(int) helper forwards characters such as 'S', '6' and 'H', and also VK_ESCAPE_KEY from the VirtualKey header. The assertions read members directly, for example w.helpLeft->geometry(), app->ShowWindow().cornerMarker->BrushColour(), and w.descriptionLabelLeft->FullText(). The floating-window tests do the same with the frame shapes and the labels.

The controls are public only so that tests can look at them. Production code should go through the controller and the ShowView interface. I will move the members into the private section and rename them with a trailing underscore: frameRectLeft_, numberLabelLeft_, and so on. The window's own methods then need updating as well, including ClearInfo, ShowInfo, RoomInHalf and FitTextsToHalves, plus whatever builds and lays out the controls. I also keep the stacking-order comment, and the note that the eye-check card sits under everything else. FrameShapes() becomes private too.

The code offers a few ways to keep tests working. One is to leave everything public behind a comment. That is what exists now, and it does not hold. Another is a set of public getters on ShowWindow, but that only renames the leak. I prefer a single friend class, ShowWindowTestAccess. It is built from a ShowWindow reference and hands out the controls through accessor calls, with FrameShapes() as one of them. The window declares the friendship next to a comment saying that only tests use it. The fixture probably gains a ShowControls() helper that returns one of these objects for app->ShowWindow(), and the Labels() and Marker() helpers can use it. In tests that already hold a ShowWindow& w, I construct a const ShowWindowTestAccess once and reuse it. The floating-window test file moves to ShowControls() the same way. Anything else that reads these members still needs checking.

For keys, KeyDown(int) becomes KeyDown(Key key), using a Key type from core/show/Key.h that replaces the VirtualKey include. Calls then read Key::S, Key::Digit6, Key::Escape, Key::V. That removes the split between character literals and platform constants. I rename the fixture helper from Key to KeyDown, because a method named Key would clash with the type name inside the fixture. The header comment on KeyDown should also say that a key runs its command, if it has one, between the steps every key takes.

Edge cases: digits now have their own names, so '1' and '6' become Digit1 and Digit6 rather than relying on character values. The Press helper still sends real QKeyEvents with modifiers. The translation from Qt keys to Key inside the window has to keep working, and I still need to check how that mapping handles keys that have no command. Separately, ShowWindow gains PauseRunning() as an override, so the view implementation must report whether pauseTimer_ is active.

The tests should keep their existing expectations under the new access path. That covers the design geometry, fonts and line counts in Design. It covers the label texts and marker colours through S, 6, I and C, and the way F flips each frame shape on its own. It covers the window size toggling on M, the list window on L, Escape and X around the failed save, and each half's texts staying inside that half at every size. Since the values do not change, any failure would point at the refactoring itself.